The legend test for the Bode graph only checks that no curve runs through the legend. A legend that always ends up outside the plot would still pass. The test should also confirm where the legend sits: inside the top panel on a large plot, and outside it on a small one.

HidesNoCurve draws a two-curve family at 800×500 and at 250×200. It asserts there is one legend and that no graph crosses its outer rectangle. That catches overlap, but it does not catch a legend that is pushed out of the panel when there is room for it. So I'll pair each size with the placement I expect: inside at 800×500, outside at 250×200. I'll compare whether plot.axisRect(0)->rect() contains legendBox.toRect(). Axis rect 0 is the top panel, where the legend probably belongs. The toRect() rounding could shift an edge by a pixel, so the check may still need a look. A small local struct keeps size and expectation together, which is clearer than two parallel lists.

Separately, in the graph code the panels still tell gain from phase by comparing the curveOf function pointer against gainOf. I'll replace that with a Gain/Phase enum and a single curveOf(curves, quantity) helper. Every use of panel.curveOf has to move with it.